When a T2J text point file has a line that cannot be decoded into cp932, reading and conversion stop early without saying so. A read quietly returns only the points before the bad line. A conversion reports success on part of the file. Conversions also give no summary of how many points were converted and which lines were kept back unconverted. Writing can emit point names that will not read back: names with leading or trailing blanks, or names starting with "#". Each of these cases should fail clearly or be reported, so that no data is lost without notice.

In T2JTxtBase::readPoints the loop ends when the reader stops giving lines, and failure is set only for the problems it finds inside the loop. If the reader stopped because a line could not be decoded, nothing notices. The read returns true with a truncated point set. Convert has the same gap. The loop ends, `whole` can still end up true, and the partial output is put in place as if the source had been fully converted. The reader already exposes stoppedAtUndecodableLine, GetStopLine and GetStopReason, so the cause is known. These classes just never ask for it.

For readPoints, after the loop, when nothing has already failed and the reader stopped at an undecodable line, I call SetStop with the reader's line and reason and mark the read failed. I don't overwrite an earlier failure, so the first stop reason survives. Convert makes the same check after its loop. It adds the shared ConvertTally::UndecodableLineMessage text to the messages, sets the stop, and forces result and `whole` to false, so the stopped conversion leaves no output file. That follows the existing rule that only a conversion taking every line is put in place. KjnTxtBase and JVeskBaseEx get the same treatment, and the error-index table reader sets the same stop but still returns true after an undecodable line past its first two lines, so the wording matches across formats.

For the summary I count with a ConvertTally. Each point line that is written converted calls Converted(). Each line that falls back to a comment calls KeptBack with the line number. That covers both a line with no usable numbers and a line whose coordinates could not be converted or would be over LINE_LIMIT. Blank lines go through the no-numbers path, but they are not real data, so I only call KeptBack when the trimmed line is not empty. The tally prints its messages once at the end, outside the try block, so it runs even after an exception. It gets a flag, wentThrough, that is true only when the loop finished and no undecodable stop turned result false. I assign wentThrough = result after the undecodable check, so an earlier stop (too many bad lines, or a cancel) also leaves it false. The tally can then say the conversion was incomplete rather than give a full-file count.

For writing, I could quote or escape awkward names. But the reader trims names, and other programs treat "#" as a comment marker, so no escape would read back the same everywhere. It is simpler and more honest to refuse. In writePoints, a small nameReadsBack helper checks that trimming leaves the name unchanged and that it does not start with '#'. The empty name still passes. On failure I set a stop with line 0 and a message naming the 1-based point index and the name, then return false. The check runs on the bare name, before the datum-shift mark is appended. KjnTxtBase gets the matching check for commas in names.

Edge cases: an undecodable first line should give a failed read with that line number, not an empty success. A cancel or too-many-bad-lines stop should keep its own reason, and wentThrough should stay false. A file whose last line is blank should not count that line as kept back.

Tests should cover the following. A file with a bad cp932 byte sequence partway through must fail to read, report the right stop line, and produce no converted file, with the undecodable-line message present. A clean conversion must report counts that match the converted and kept-back lines. Writing names such as " A", "A ", "#1" must fail with the index in the reason, while ordinary names and an empty name still write. The fuzz harness probably needs to understand decoded text so it can expect an early stop at the undecodable line.